The customer record's look-ups do not handle the alphanumeric CNPJ well. The postcode also arrives from them in mixed forms ("01310100", "01.310-100") instead of the register's "99999-999". Both look-ups should send an alphanumeric CNPJ with its letters, in upper case, whichever case was typed. The postcode should land as "01310-100" so records stay consistent. Lists of codes such as "001 LOJA" should be built and read the same way everywhere.

The customer form has a private chavedocumento in its anonymous namespace. It keeps the letters of an alphanumeric CNPJ through tesorel::fiscal::normalizeCnpj and otherwise keeps the digits. Other code, such as the state and federal look-up dialogs, needs the same key. So I am moving it into the shared function header next to formatacnpj and formatacpf, documented as upper case "12ABC34501DE35". Copying it into each place would risk the copies drifting apart.

I am adding formatacep beside it. It takes the 8 digits written any way and gives "99999-999", and returns any other text unchanged so nothing typed is lost. I still need to check whether the state register's 7-digit "1310100" is zero-padded before it reaches formatacep; the test expects "01310-100". For lists, itemdecodigo writes the code's last three digits zero-padded, a blank and the description. codigodalista reads the leading number back, or -1 when the item starts with no number. Tests should pin the CEP result and the alphanumeric CNPJ sent as typed in either case.